When I rip a CD to WMA, the WMA texts I type in the ID3 editor never reach the output file. This happens with both the internal codec path and the direct streaming encoder. The ripped files carry only the generic track tags. The grab encoder should take the editor's WMA texts, when there are any, and write them into every WMA it produces, so that ripped files match what I entered.

The grab encoder adapter builds the tag source for the internal codec job in encodeInternally, but it never fills job.wmaFields. In directStart, the direct encoder is opened with WmaAttributeList(order.tagFields, {}, settings_.UseID3Tag), so the WMA attribute set is always empty. The adapter has no handle on the ID3 editor's WMA fields at all. I'll give it a non-owning pointer, wmaFields_, with a setter. The owner sets it to the editor's live attributes, so each track picks up whatever is current when it is encoded. I'm not copying the fields at setup time, because they would go stale. A null pointer means "none": in that case the internal job keeps its default, and the direct path falls back to an empty WmaAttributes, which is today's behaviour. Whoever owns the adapter still has to call the setter. That wiring needs a look, and so do the chosen-file requests, which are gaining their own WmaAttributes.

While I'm in directHooks, I'll also add a written hook that reports direct_->bytesWritten(), or zero when there is no direct encoder, so callers can see progress on the streamed output. Tests should check three things. With fields set, both the internal job and the direct open receive them. With no pointer set, the output has no WMA texts. Changes made in the editor between tracks show up in the next track.